Two problems with the read/write command. First, reading a file that another unit already has open as TIFF or as text ignores that. The read opens its own unit and guesses the type, so it can disagree with the open unit about the file's format. The read should take its type and mode from that open unit. Second, long reads and writes show no progress. The progress display should count elements moved against the total. When the command ends, for any reason, the display should be cleared.

Right now rdwrit1 works out the open mode from the direction. A write gets UM_UPDATE, plus UM_CREATE unless there is an offset or bit 0x8000 of fmt is set. A read gets UM_RDONLY. It then calls openf(name, mode, 512) with no regard for units already open on that name. The slot never records the format the unit was opened as, so a later read cannot learn that a file was opened as TIFF or text. I want to store the type in the mode bits: UM_TYPOTH, UM_TYPTIF and UM_TYPTXT in a 0x1000–0x3000 field. I still need to check that these bits don't collide with the existing UM_* flags and that openf keeps them in filtab.

For reads only, I call fndfil(name). If it returns a unit in 1..NUNITS-1 with Nlinks > 0, I read its mode. UM_TYPTXT is 0x3000, so it has to be tested as a full-mask equality. A plain bit test would also match TIFF (0x2000) and the 0x1000 "other" value. I also treat the legacy UM_TEXT flag as text. Otherwise, if the 0x2000 bit is set, the type is TIFF. The read then reuses the unit's mode with UM_CREATE and UM_TEMP cleared, so a shared open can neither create nor make the file temporary. Writes keep their own mode, because they decide the format. Every open then ORs in the type bits that match the final type.

For progress, I set prgidx and prgtot, which are probably globals read by the display. The total is total*8/pbits, where pbits is fbits clamped to at least 1 to avoid dividing by zero. Both values are capped at UINT32_MAX. After each record in the read loop and the write loop, I update prgidx from done. A small RAII struct resets prgtot to 0 on scope exit, so the early returns and the throw path inside the read try block all clear the display. Resetting by hand at every exit would be easy to miss. The new include for compute/arith.h is probably there for a helper the change relies on; that needs confirming.

Tests should cover these cases. A read of a file already open as text comes out as FT_TEXT, and one open as TIFF comes out as FT_TIFF. A write ignores any open unit. prgtot is zero after both success and error. prgidx reaches prgtot on a full transfer. fbits of 0 does not fault.